With many threads, scans that produce lots of findings are slowed by the ordered output. Every finding is turned into text while the single output lock is held, so worker threads wait on each other. The output should be unchanged while formatting runs in parallel.

Today TextPrinter::finding builds the whole line and appends it straight to out_.text(). That covers escaping the path for the terminal, the sample, the styling and the optional fingerprint. The ordered output calls this under its lock, one finding at a time, so the most expensive part of printing is serialised. A text line does not depend on any earlier finding, so I split the method in two. format_finding is const and builds the bytes into a caller's string; it returns true because this format can always do that. formatted_finding appends ready-made bytes and calls maybe_flush. finding stays as the fallback and now calls format_finding on the output buffer.

The const format_finding can run on many workers at once, so it must read only fields set at construction, such as styled_ and show_fingerprints_, and never out_. The JSON and SARIF printers need the same split. SARIF keeps its comma-between-results state in formatted_finding. The Printer base, the ordered output and the workers have to carry the preformatted bytes. Tests should compare the whole text output, with and without styling and fingerprints, across thread counts, and expect identical bytes.